Only the frame-feeding test can build a request frame today, because its frame-building helpers are private to that test file. A new records test needs to push whole DynamoDB-style requests through a handler the way the I/O worker does. The frame builders should be shared test helpers so both tests use the same encoding.

The frame test keeps `bigEndian`, `header` and `frame` in an anonymous namespace. They write the name's length as a big-endian uint32, then the name, then the body's length, then the body. I now want a records test that serves CreateTable and PutItem through `BDBReqHandler::feed`, `process` and `reset`, and checks that a reused handler looks like a fresh one. Copying the helpers a second time would let the two copies drift on the wire format. So I am moving them into the shared test header next to `homeOf`, in the `bdbtest` namespace, which the frame test will reach through `using` declarations. The header needs `<QtEndian>` for `qToBigEndian`.

`header` and `frame` are too generic for a header that many tests include, so I am renaming them `requestHeader` and `requestFrame` and making them inline. Every call in the frame test has to change to match. That includes the edge cases: body length 0, just over the 64 MiB limit, 0xffffffff, an empty name and a 65-byte name. With the same bytes going in, the existing frame cases should still pass unchanged. That is what pins the move down. The new records test then checks that after `reset` a reused handler's request fields match a fresh request's, its `botEnv` is null and its `reply` is empty.